Checking every column of a binary table walks the rows of each column one at a time, one column after another, on a single thread. For very large tables this takes longer than it needs to while the other cores sit idle. I want large-table checks to use the available cores. The result must not change: when several cells are bad, the error reported is still the first failing column's, at its first failing row, exactly as a plain single pass gives it.

Today check_bin_columns loops over the columns and calls check_bin_column on each. That call uses check_rows(column, n), which always starts at row 0 and returns the first failing row's error. The cost is linear in rows times columns, and nothing runs in parallel. To split the work, check_rows has to accept a starting row. It then validates cell_bytes against the last row of its range, first + n - 1, and starts its field pointer at first * row_size + column.offset. Its one existing caller passes 0.

The plan is to size the split with parts_for, with a minimum of 16 * kBlockRows rows per part, and to run the parts with run_parts. Each part checks its row range of every column that can fail and is not uniform, and stores the result in a parts × columns grid. Uniform columns, columns that cannot fail, and any table left with a single part still go through check_bin_column. I need a deterministic order, not first-to-finish. So after the threads join, I walk the columns in order, and within each column the parts in order, and return the first error. This matches the single pass even when a later range finishes first, or when a late row in column 1 fails alongside an early row in column 2. I size the grid up front and turn bad_alloc into Error::out_of_memory rather than letting it escape. The range arithmetic clamps first and count to n_rows, so trailing parts may be empty, and check_rows returns early on n == 0.

The test should use a row count over several parts, 4 * 16 * 4096 + 3, so that the last range is ragged. It should cover three cases: two bad rows in different ranges of one column, where the earlier row must win; a late bad row in the first column against an early bad row in the second; and a clean table that passes.